The road test that checks an .xls workbook converts to the same IIF output as its CSV twin only covers workbooks from three writers: LibreOffice, python3-xlwt and the npm xlsx package with its Excel 2 sheets. Excel 95 (BIFF5) books can now be opened, so they need the same guarantee. That includes a French month-name book whose texts are stored as Windows-1252 bytes. Some twin CSVs can only be read correctly when an option such as the encoding is passed. The test should compare BIFF5 workbooks against their twins, and read each CSV with whatever options it needs.

Right now WorkbookTwinConvertsLikeItsCsv walks a fixed table of workbook/twin pairs. It skips a pair if either file is missing. For every other pair it converts the CSV and the workbook under both UsSettings and GermanSettings, and expects the workbook run to exit with status 0 and to print exactly what the CSV run prints. The CSV is always converted with only its path as an argument. That is fine for the three existing twins. But month_names_fr.csv holds accented month names and is probably UTF-8, so converting it with no options may decode it differently from the Windows-1252 labels in the BIFF5 book. The two outputs could then differ for reasons that have nothing to do with the workbook reader.

I'll add a per-pair list of extra CSV arguments to the struct. The CSV run gets those arguments with the CSV path appended at the end. For month_names_fr it becomes "--encoding UTF8". The workbook side stays a bare path, because the reader has to work out the text encoding from the file itself. That is the behaviour under test. Using a global encoding flag for every CSV would be simpler, but it would change the runs of the existing twins. Renaming the CSV or re-encoding the file would hide what the fixture stands for. So a default-empty vector per entry is the smallest change.

The new entries are debit_credit_balance_biff5.xls and month_names_fr_biff5.xls. Both presumably come from make-xls5.py, and the comment is updated to name that writer. Because missing files are skipped, the test still passes if a fixture is absent. The fixtures themselves have to be present in the road folder alongside their CSVs. The assertion itself stays the same: status 0 and identical output on both machine settings.